Exported movies and videos ignore the morph timing and smoothing set up in the preview. The preview will let people shape how shape and colour progress along the slider, but every exported frame is still rendered from the plain slider position. An AVI, MP4 or WebM therefore does not match what the user saw. The same gap exists in the command-line render. Exports should render each frame with the same sampling and timing options the preview uses. Existing callers that pass no options should keep today's output.

Every exported frame goes through RenderPosition. Today it fills the bitmap white and calls grid.RenderMorph(dest, position) with the raw slider position. RenderFrame forwards to it. RenderAhead runs it on a worker thread while the caller consumes the other of two alternating pictures. ExportMovie drives RenderAhead and writes the frames to an AVI. None of these take any notion of timing or smoothing, so the position goes to the grid untouched. The preview is about to render through RenderMorphTimed with a TRenderOptions, which turns a slider position into separate shape and colour positions. Once it does, preview and export disagree.

RenderPosition is documented as the one place every exported frame is rendered, so that is where the options belong. It will call RenderMorphTimed(grid, dest, position, options) instead of RenderMorph. The options then have to be threaded through every entry point: RenderFrame, RenderAhead and ExportMovie. I could store the options on the grid or in some global instead. But the preview and an export can run with different settings, and RenderAhead renders on another thread, so passing a const reference explicitly is clearer and avoids shared mutable state. Each new parameter defaults to {} in the header, so existing callers compile unchanged. That holds only if a default-constructed TRenderOptions makes RenderMorphTimed render exactly as RenderMorph did, which I still need to confirm in the timing code.

The worker lambda in RenderAhead must capture options by reference, like grid and positionOf. That is fine because the future is waited on before RenderAhead returns, including when consume throws, as the existing comment on the picture pair explains. In ExportMovie the options go as the last argument after the progress lambda. The video side needs a TRenderOptions field in TVideoSettings, and ExportAvi and ExportVideo pass settings.Render. The CLI render command should parse the same options and use RenderMorphTimed. The preview keeps its own FOptions from the timing panel.

A test should render a position with default options and check that it matches the old RenderMorph output pixel for pixel. A second test should use a non-trivial timing and check that RenderPosition, RenderFrame and the frames RenderAhead delivers all equal RenderMorphTimed with the same options. That pins down that the options actually reach the worker thread.